After the last survey page, the kerv32 registration forms lead back to the welcome page, because the method page (dialog 118, "Electronically Register Starfall Harbor") is not reached yet. That loops the user round without ever asking how to register. Next on the last survey page should open the method page. There, Back returns to the survey pages with their answers kept, and Cancel ends with the later page and leaves the run unregistered. The headless form tests and the small-screen test should follow the real flow and no longer expect the welcome page to come back.

Today the scripted runs in this test file walk the survey pages 125, 126 and 127, press Next, and land on the welcome page, 128. They leave through the shared kLeave ending: expect 128, click 2, then close the later page, 120, with click 1. The survey-retention test goes further. It clicks 446 on the welcome page, goes to 102 and back through the surveys, and uses that second pass to show the answers survived. Once Next on page 127 opens the method page, 118, every script that goes past the surveys would expect 128 and fail.

I add a second ending beside kLeave for runs that reach the method page. It expects 118, clicks 2 (Cancel), and then closes 120 the same way. I keep kLeave for the scripts that still leave from the welcome page, since they never reach the surveys. FirstRunTypingEverything switches to the new ending. In the retention test the detour through the welcome page no longer makes sense. The better check is to press Back (412) from 118 to 127, then from 127 to 126 and from 126 to 125, and finally cancel on 125 into 120. That pins down that Back from the method page lands on the last survey page and that the answers stay on each page. The test's later assertions on the transcript and record probably still hold, but they need a look.

The file's header comment changes to match: these runs leave the method page with Cancel, so nothing counts as registered. The small-screen test must also check that the method page lies on the screen, and that Cancel there records IDCANCEL rather than the mail choice. The script backend apparently gains a status-click form, with parse errors tested, which the method page probably needs elsewhere.